The zlib helpers hide every failure behind an empty result. A stop request, a logic error or memory exhaustion inside inflate, deflate or the PNG predictor comes back as "no data", and the document then quietly holds something different from the file. Only the failures each helper expects should become empty results. Everything else should reach the caller. Separately, inflated output should not sit in memory twice just to trim spare capacity.

Right now TryDeflateText, TryInflateText and the predictor call in ApplyPredictor all use catch (...) and return an empty string. Any exception becomes a silent blank. The stream decoder and the loaders are moving the same way: limits and failed allocations there now propagate as real errors instead of being treated as "the stream held nothing". These helpers need to match. For the Try* functions I'll name the failures they are meant to absorb. For deflate that is EZLibError. For inflate it is EPDFLimitError, since a Try call with a caller-chosen limit wants "too big" to mean "nothing". Both also get std::bad_alloc and std::length_error. PngPredictor only gets EPDFError, for rows it cannot build. A failed allocation there now propagates. Whether a stop (EPDFStopped) is an EPDFError still needs a look. If it is, the predictor handler would swallow it, and the handler should then probably let stops through explicitly.

InflateBuffer currently calls shrink_to_fit unconditionally. That reallocates and copies, so for a large result both buffers are briefly alive. I'll shrink only when the spare capacity exceeds an eighth of the bytes produced. A nearly full buffer is left as is, and an empty result with leftover capacity still gets trimmed. Tests should pin down three things: a predictor with unusable rows still yields an empty string, TryInflateText over its limit still returns empty, and an exception outside these named types now reaches the caller instead of becoming a blank.